Company Setup decides everything from the settings it read when it opened. If a second Company Setup, in another program, changes those settings in the meantime, this one can write a company into a slot that is now taken, add a company or user that already exists, or remove a company or users other than the ones the administrator saw. Every write should be decided against the settings as they are at that moment. When things have changed, the administrator should get a plain refusal or notice, and the settings must never be left half written.

Today the wizard in frmSetup loads the companies and users once and works from that copy. Save_NewCompany takes firstFreeCompanySlot(m_Companies) from the cached table and calls writeNewCompany. Save_NewUser takes firstFreeUserSlot(m_Users) and calls writeNewUser. The first company's ADMIN password is stored afterwards by a separate Save_RegValue call in nextOnNewCompany. Only writeNewUser wraps its three values in a reg::WriteBatch. The slot chosen and the duplicate checks all rest on a snapshot that another program's Company Setup may have made stale, and nothing re-reads it between deciding and writing.

I want each wizard operation to be a single transaction that reads the settings fresh inside the batch, decides, writes, and commits. Re-reading just before the write is not enough on its own: the point is that no other program writes between the read and the write. So the reads have to happen after the batch is active. I add small begin and end helpers that throw storeError when the batch is not active or does not commit.

The bulk of this work sits in the settings layer, not in frmSetup, so the form only reports outcomes. addCompanyNow refuses when the company already has a slot or none is free. Otherwise it writes into the slot that is free now. When no company existed before, it also stores the ADMIN password inside the same batch. The form can then say when the slot differs from the one it offered.

The user case has a wrinkle. writeNewUser opens its own batch, and addUserNow needs the writes inside the batch that also did the reads. Nesting batches probably does not behave as wanted. So I split the body into an internal writeUserValues that writes within whatever transaction the caller holds. writeNewUser keeps its behaviour by wrapping that in its own batch. refusalOfNewUser checks three things: that the company is still set up, that the name is not already taken (from row 0, so ADMIN counts), and that a user slot is free. Name matching is trimmed and case-insensitive. The form can call it for early feedback, and addUserNow repeats it inside the transaction.

Removal needs its own guards. removeUsersNow first checks that the slot still holds that company. It then matches each chosen name to a distinct slot, using std::find so that a name chosen twice does not claim the same row. Names no longer present are collected in `gone`. If nothing matches, the call refuses. The matched rows are sorted so that `removed` comes out in slot order, and followRemovedUsersInSignOn sees the same list passed to withoutUsers. removeCompanyNow refuses when the slot holds another company, or when userNamesOf no longer equals the list the administrator was shown. That way a user added meanwhile is never deleted unseen. When the last company goes, ConnectInfo Configured is set to False. The refusal paths return without committing, which I expect rolls the batch back; WriteBatch still needs a look to confirm that. On the form side, enterOption and haveFreeCompanySlot reload the settings, and the user-removal page passes along a notice.

Tests should use a setup whose snapshot has gone stale. A company written into the offered slot behind its back should make the add land in the next free slot, and a second add of the same id should be refused. An ADMIN password should be stored only for the first company. A user name in any case, or ADMIN, should be refused. Removing users when some are already gone should fill `gone` and remove the rest. Removing a company should be refused when its users changed. A forced commit failure should leave nothing written.